Unpacking the install agent archive only answers true or false today. The caller can't tell whether the archive was missing, unzip isn't installed, the archive is too big to unpack, unzip failed, or the archive unpacked but holds no install script. Each caller then re-checks for the install script and works out on its own which messages have already been shown. Callers should get one result that names which of these happened and carries any message not yet shown. That way a bad downloaded archive can be logged instead of shown, and messages are neither repeated nor lost.

Right now the header exposes bool functions. unzipInstallAgent takes an archive path, unzipOpenArchive takes a descriptor, and unzipIsInstalled comes with a separate unzipMissing string. All three take an unzipProgram string. checkArchiveTotals and checkUnpacked return a std::string refusal, where empty means fine. In the caller, a local helper called unpacked folds a bool together with holdsInstallScript and then decides whether missingInstallScript goes to the user or to the system log. That split is awkward. Whether the archive holds its script is a fact about the unpacking, but the unpacking module never reports it. The callers also can't tell a missing archive, which nobody reports, apart from a failure that has already been reported.

I'll add an enum UnzipCode with Ok, NoArchive, NoUnzip, OverLimits, Failed and NoInstallScript. UnzipStatus becomes an alias of platform::Status<UnzipCode>, which is the pattern other modules probably already use through platform/result.h. The caller code uses a plain UnzipStatus() as "not refused", so a default-constructed status has to read as Ok. I'll make sure Status gives that, along with ok(), code(), message() and the bool conversion.

Each code has a fixed contract about who has reported it, and I'll write that into the header comments. NoArchive is reported by nobody. Failed means "Failed to unzip the install agent" has already gone through the callback. NoUnzip and NoInstallScript carry a line that nobody has reported yet. That leaves the caller free to send it to the user or to the system log, depending on whether the archive was downloaded. NoInstallScript is a fault in the archive itself, so retrying won't change it, and the comment will say so. The two unpackAgentArchive overloads, one for a descriptor and one for a path, replace the bool pair and also check for the install script. checkArchiveTotals and checkUnpacked return OverLimits with the sizes in the message instead of a string. In the implementation, `!refusal.empty()` turns into `!refusal` and `.empty()` turns into `.ok()`.

I'll drop the unzipProgram parameter everywhere. Every caller I know of passes "unzip", so I'll use a constant kUnzip inside the implementation. A caller that wants a different tool would be the alternative, but it doesn't seem to exist, and the parameter only lets the check and the run drift apart. I'll also take unzipMissing and the callback off unzipInstalled, so the message lives in the status. The descriptor-based unzipOpenArchive moves into the anonymous namespace. It still checks fstat and S_ISREG before extracting, and it reports the failure line itself.

Other code has to change with this. The agent-sourcing caller swaps its unpacked helper for one that takes a status and reports only NoInstallScript, following the downloaded flag, then falls through to "Failed to initialize the install agent." The shipped-archive path has to report admitted.message() and unzip.message() itself. The download path and any tests that call unzipInstallAgent or match string refusals need a look as well.

Tests should pin down the following. A totals line over the limits gives OverLimits with the sizes in its message. A line without totals gives Ok. checkUnpacked's measured case behaves the same way. A missing path gives NoArchive and no callback. An archive without the install script gives NoInstallScript, its message is not reported through the callback, and a downloaded one goes only to the system log. A failing unzip gives Failed and the failure line is reported exactly once.